A closure over one of our native functions can carry only a single captured value, which lands in the argument slot right after the body's last parameter. Bodies that need several pieces of context must pack them into one object and unpack it again on every call, which is clumsy and easy to get wrong. I want a closure to capture any number of values, each delivered in order into its own slot after the parameters, for plain and coroutine bodies alike. Existing one-value callers should keep working unchanged, and capturing nothing should behave like an ordinary function.

Today `FuncObject::captured` holds one object or null. `make_closure(fn, captured)` checks that the source function's parameter count is below `kMaxParams`, copies its spec, dict and owner, and stores that single reference. `func_vectorcall` writes it into `a[s.params.size()]` after binding, then calls `call_bound<kAsync>(s, a, f->owner != nullptr)`. That bool only says "this is a closure", and for a coroutine body `call_bound` turns it into one extra slot. So the body's slot count depends on whether the object is a closure at all, not on how much it actually captured. A closure made with a null value still gets an unused extra coroutine slot.

To support several values I store them as a tuple in `captured`, and keep null when there are none so the call path stays cheap for ordinary functions. I thought about keeping a fixed small array of captured pointers inside `FuncObject`, but a tuple gives a single GC-tracked reference, and traverse and clear presumably need no change beyond what already handles `captured`. It also gives a length with no extra field. `call_bound` takes the count instead of a bool, so the coroutine frame is sized as parameters plus captured values. `func_vectorcall` copies each tuple item into consecutive slots starting at `s.params.size()`. The items are borrowed from a tuple the function object owns, and `a` takes its own references through `reinterpret_borrow`, so the tuple does not need to outlive the call.

The capacity check becomes `params + captured > kMaxParams`. This is the same as before for one value. It now also lets a zero-capture closure of a function that already uses every slot through, and that is correct because nothing extra is written. I split the construction into an internal `closure_over(fn, tuple)`. Two public overloads sit on top of it: an `initializer_list<py::handle>` form that builds the tuple, and the old single-handle form, which forwards `{captured}` or, for a null handle, an empty tuple. That forwarding relies on list-initialization preferring the initializer_list overload, so the one-handle overload does not call itself. An empty tuple stores null rather than a zero-length tuple, so `captured ? size : 0` stays the only test on the hot path.

One behaviour to keep in mind is a closure made from another closure. `owner` still points at the original function and the source's own captured values are not carried over, so the new list replaces the old one. That matches how the single value behaved. Values inside the list should not be null, since `values[i++] = value` would store a null item. Callers already pass real objects, but that needs a look.

The header comment needs to describe the values arriving in order after the last parameter. The parameter-view macros probably need a way to name those trailing slots, so a body can read captured values by name rather than by index. Existing single-value callers compile unchanged, but any that passes something convertible to a handle, rather than a handle, should be checked for overload ambiguity.

Tests should build a closure over two or three values and check that a sync body and a coroutine body each see them in order after their parameters, including when defaults and keyword arguments are bound. They should also check the one-value path is unchanged and that a null capture behaves like the plain function. Finally, exceeding `kMaxParams` should raise the "no slot left for a closure's values" error, while exactly filling the slots should not.